The tables page has no way to look at port timing. Users want a "Port Timing..." entry at the end of the tables' right-click menu, after "Save Page as PDF...", that opens a port timing view. This makes the timing visible next to the data it relates to.

Today the right-click context menu on the tables offers, once separators are dropped, "Copy", "Find Crank Angle...", "Copy Tables", "Save Tables as CSV..." and "Save Page as PDF...", in that order. The test in TablesExtrasTest checks that exact list, so it will fail once the new action exists. I want "Port Timing..." to be the last entry so the existing order stays as it is. The expected QStringList in the test needs that one item added at the end. The rest of the test stays the same: it still closes the menu and then checks that clicking AngDispCom_1 leaves the finder hidden.

The timing view probably needs a diagram and not just text. That is why QtPagePrinter gets a drawGraphic hook. It maps a page-space rectangle to device coordinates and hands the painter to a callback, wrapped in save and restore so the painter's state doesn't leak into later printing. It returns early if ensureStarted fails. How the dialog itself uses this still needs a look when I wire it up. For this test, the thing to pin down is the menu text and its position.